The appearance helpers (view style, palette, appearance monitor, symbol images) live under a generic app directory, and every view picks its colours from the palette directly. Move the visual-look code into its own UI area and have views resolve colours through the view-style layer, so appearance concerns live in one place.

Right now CalendarView pulls ViewStyle, AppearanceMonitor and Palette from app/. In applyHeaderColors it asks Palette::color directly for textPrimary for the title, and for textSecondary for the weekday headings, which it fades to 0.7 opacity. The same pattern repeats in the day cells, footer button, nav arrows, link, menu bar label and content view. Palette ends up acting as both a raw colour table and the thing that knows the current light or dark mode, and views reach past ViewStyle to use it.

I'm moving these headers to ui/look/ and routing the views' current-appearance lookups through ViewStyle::color, while Palette::color(role, dark) stays as the explicit lookup. In this file that means fixing the includes and swapping the two colour calls. The opacity math and the label loop don't change. The appearance test should probably check that ViewStyle::color matches Palette::color for the monitor's current isDark, including after an override is flipped and then cleared.